When the file chooser dialog is accepted with OK and then gets closed afterwards, for instance by the window manager or the owning code, the chosen name is wiped and the caller sees an empty input file. A name the user accepted should survive that later close.

Form5::closeEvent clears InputFile on every close so that a window manager close counts as Cancel and the caller never picks up a stale name. But a close event can also arrive after the dialog has already been accepted and hidden. Clearing at that point throws away the name the user just confirmed with OK. The condition that tells the two cases apart is visibility. A close while the dialog is on screen is a real cancel. A close after OK has hidden it is just cleanup. So I only clear InputFile when isVisible() is true and still pass the event on to QDialog::closeEvent.

That is simpler than tracking an "accepted" flag, which would need resetting on every show. The existing test where a close without OK empties the name still has to pass. A new test types ROOT.TXT, presses OK, closes the form, and checks that InputFile still equals the resolved path at("ROOT.TXT").